The minecart sprite's gold-nugget speckles do not come out the same on every compiler. The same seed gives different nugget positions and colours depending on the toolchain, so generated art differs between builds. The sprite should be deterministic across compilers for a given seed, with the same density and colour range of speckles as now.

In spriteMinecart, each ore lump makes up to two nugget speckles. For each one it draws rng.uni() to decide whether to place it. The x and y jitter and the colour mix factor are drawn inside the argument list of img.blend. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the colour before the positions and another after, and the pixels differ even with the same rng state. Also, the two jitter draws happen only when the 0.7 check passes, so how many times the generator advances depends on that branch.

I'll pull each draw into a named local (gx, gy, t) in a fixed statement order before the branch, which pins both the sequence and the count of draws. Rather than spending another draw on colour, I reuse t: when it is under 0.7, t / 0.7 spans [0, 1), the same colour range as before. That keeps three draws per speckle whether or not it is placed. A short comment should explain why the draws are named, so no one folds them back into the call. A good test renders the sprite with a fixed seed and compares it to a stored checksum on each supported compiler.